When the program that started the office bridge ends and the bridge is sent SIGTERM, it kills its whole process group. The office's sockets stay behind in the shared temporary folder. Those sockets should be cleaned up however the program ends, and only ones that belong to this user.

Right now end_group, the SIGTERM handler, does only one thing: it calls os.killpg on our own group with SIGKILL. The office dies with no chance to remove its own sockets, so they stay in the shared temp folder. The bridge can't work out those paths itself, but the C++ Session already computes them with officeSockets. So I'll have Session::start compute sockets_ before it spawns the bridge and pass them as extra arguments after the pipe name. main will collect those arguments, and end_group will unlink them before the killpg. I also move the signal registration after the argument parsing, so the list is filled before the handler can run.

Because the folder is shared, I unlink a path only if os.lstat shows it is a socket owned by our effective uid. lstat means a symlink is never followed. Any OSError, including a missing path, is ignored so that the kill still happens. The test should send SIGTERM to the process whose id is the session's process group, that is to the bridge alone, and check that no socket remains.